Many of our test files each carry their own copy of the same small helpers: one builds a media item from an id, name, kind, category and optional rating, and others list the names or ids of an item list. These copies drift and add noise. I want one shared version that every test uses, so each test keeps only what is particular to it.

In the library view test, `item` fills a `MediaItem` field by field (id, name, cat, kind) and passes it to `makeItem`. A local `names` helper then collects `i->name` from an `ItemList`. The channel filter, recommendation, VOD filter, search, detail logic, country, channel merge, channel edits, m3u parser and app-state tests have near-identical copies of the builder or of `names` or `ids`. I am moving the common builder and the two listers into a shared test support header. Most files keep their own thin wrapper so the argument order they already use (here id, name, cat, kind) stays the same, and it forwards to the shared builder, which takes kind before cat.

Builders that set extra fields, such as the poster and epg in channel merge or url and src in channel edits, stay local. The m3u test's `ids` over a `CategoryList` is a different helper and stays too. Each file that calls `names` or `ids` needs `using kv::test::names` or `ids` so existing calls still resolve. Nothing should change in what the tests assert. The existing suites passing unchanged is the check.